The retry policy (Retry runs the step again, Ignore goes on, the other answers leave, unknown errors shown as critical) only works for steps run through ConReintentos. Code that already holds a caught error, such as rules functions that return their error in the result, cannot use it. Such callers end up with their own partial copies of the policy. Make the same policy usable on an error the caller has already caught.

Today ConReintentos relies on two helpers in an anonymous namespace. `intentar` runs the step and turns a DbError or FileError into a `Fallo`; a FileError answer of 21 becomes 0. `decidir` then maps the answer to Reintentar, Ignorar or Salir, and calls MostrarErrorDesconocido for anything unrecognised. None of this takes an error that was caught elsewhere, so the print form code keeps its own DbError-only loop. I plan to expose one public function that takes an ErrorNumerado. It classifies the error by dynamic_cast to DbError or FileError, returns true for Reintentar or Si, and otherwise writes Ignorado or Abandonado into an out parameter.

ConReintentos will then catch ErrorNumerado and loop on that function. This is wider than catching only the two known types. Another ErrorNumerado subclass would now get answer 0, be shown as unknown and end in Abandonado, where before it probably escaped. I need to check which subclasses can reach it, such as cecBetween's new throw. The `<optional>` include goes away. Tests should pin each answer to its Resultado, check that file error 21 goes to the unknown message, and check that ConReintentos still returns Hecho, Ignorado and Abandonado as before.